In the cell layout code, the local named `sparePixels` actually holds a count in sixty-fourths of a pixel, not whole pixels. The name invites someone to drop or double the final divide by 64. Names should say what values really are, and behaviour must not change.

`layOutCells` takes `SHEET_CELL * 64` and subtracts the ink height converted with `toSixtyFourths`. It halves that, adds `inkAbove`, and only then divides by 64 with `roundedDivide` to get `baselineY`. So the intermediate is in 64ths, yet it is named `sparePixels`. A reader could take it as pixels and "fix" the division, which would skew the baseline. I could add a unit suffix, but the neighbouring locals `advance` and `inkAbove` also hold 64ths and carry no suffix. Plain `spare` matches them and no longer claims pixels. The integer halving and rounding stay exactly as they are, so the output is unchanged.

In the same spirit, the comment describing `stampGlyph` sits above `ClipRectangle`, so it reads as if it documents the struct. I'll move it down to the `stampGlyph` declaration. Neither change affects behaviour. Existing layout and stamping tests should pass untouched. A test pinning `baselineY` and `penX` for a known font would guard against anyone later misreading the units.